The network serial device reads its host, port and protocol again from the port text each time it opens. That parse result is dereferenced without a check, so a text that does not parse cannot be handled safely. The link also keeps one network device for every network port, even after the chosen address changes. The address should be read once, when the port is chosen. Each network address should get a device of its own, so that a change of address reaches the connection.

Right now `NetworkDevice::open` calls `parseNetworkAddress(device)` and dereferences the optional without checking it. It then stores `m_address` and works out `m_telnet` from the protocol. `SerialLink::useDeviceFor` swaps devices only when the choice flips between local and network, tracked with `m_portIsNetwork`. A move from one remote address to another keeps the same network device, and that device learns the new address only by parsing the path again. The address is really fixed for the life of the device, so I'll pass it to the constructor. Both `m_address` and `m_telnet` become const, and `connectToServer` reads the member instead of taking an argument. `open` keeps its `device` parameter only because the interface needs it.

On the link side, `PortChoice::networkAddress()` gives the already-parsed address. I'll add an `address()` accessor to the device so the link can compare and replace the device only when the address differs. A local device is kept across local choices. Construction and replacement share one helper, so the signal hookup lives in one place, and `failOpen` uses the choice's address instead of parsing again. Tests should pin down three things: switching between two network addresses gives a new device, staying on the same address keeps the device, and going back to a local port restores a local device.